When someone moves through the side menu with the arrow keys, the row they have reached is hard to see against the other entries. That row should stand out clearly, with its text and icon drawn as everywhere else, so keyboard users can tell where they are.

Today the tree's style sheet only sets padding on QTreeWidget::item. So whatever the platform style draws for the row under the arrows is all a keyboard user gets, and in practice it is hard to make out. I add a rule for QTreeWidget::item:selected that uses colours the app already has: AppColors::primaryPale for the ground, AppColors::text for the text so it reads like the other rows, and a 1px AppColors::primary border. I style the selected state because, I believe, arrow-key movement moves the selection in this tree. I keep the rule to background, colour and border so the padding and the icon are not affected. The comment says the chosen entry keeps its own highlight. I should check that this is still true once the selected rule applies, because the entry chosen with entryRole may also be a selected row.

For proof, the shell screenshot test opens the menu and waits until the side menu has focus. It then presses Down eight times and saves shell-menu-keyboard.png, so the reached row can be checked by eye.